The inspection reader and the host-style tests each carry their own hand-written owning wrappers for BSTR, VARIANT and interface pointers. Each copy has its own method names and rules for freeing an out-parameter before reuse. This duplication is easy to let drift, and a fix in one copy does not reach the others. I want the reader and the test helpers to use one shared set of owning helpers that comes with the project's public headers. The text conversions should follow the same approach. The reader's output and the tests' expectations must stay exactly the same.

The reader queries the model through many COM-style calls. Today it holds the results in a local `Bstr` and `Variant`. A string result reaches a call through `Out()`, is read back through `Str()`, and is built from a `std::string` by the constructor. A variant array goes to `ReadRows` through `Get()`. The test helper header defines a different `Bstr`, a `Variant` that derives from VARIANT, and a `Ref<T>`. Its `Bstr` is built from `char16_t` text, and its `Out()` frees the old value before handing out the slot. So two sets of wrappers cover the same ground with similar but separate conventions. That is the cause of the problem.

The shared header `k42gui/AutoPtr.h` offers `k42::AutoBstr`, `k42::AutoVariant` and `k42::AutoPtr`, so I will pull those in with `using` declarations, with `AutoPtr` only in the tests. With `AutoBstr`, the address of the object is what goes into a `BSTR*` parameter, so `&label` replaces `label.Out()`. I still need to check that taking the address releases any value already held, as the old `Out()` did. `AutoVariant` goes straight into `ReadRows` and into the `VARIANT*` parameters, the way the test `Variant` did.

The reader works with UTF-8 `std::string`, while `AutoBstr` is built from UTF-16. So each construction goes through `Utf16(...)` and each result comes back through `Utf8(...)`. I could have kept a thin adapter that mimics the old `Str()` and `Out()`, but that would just be a third wrapper, and removing copies is the point. Explicit conversions at each call also make the encoding boundary visible. I still need to confirm where `Utf8` and `Utf16` come from, probably the automation header, and that they match what the old wrapper did internally. The literal feature name can be passed as `u"SwitchOffDeviceHelp"` directly.

There are a few edge cases to check. Root menus are read with an empty parent string, so `Utf16("")` has to produce the same BSTR, empty or null, that the old constructor produced for `""`. `Utf8` of a null BSTR has to give an empty string, because many outputs, such as `help.path` and `parameter.value`, are assigned whether or not the call succeeded. The origin slot of `GetHeaderVarRef` stays a raw `BSTR`. The model writes a ParType number there rather than a string, so it must not be wrapped in anything that would free it. The constant ids in `kBuiltinTextIds` are `const char*` and now also go through `Utf16`.

Beyond the reader, the test helper header loses its own `Bstr`, `Variant` and `Ref` and gains `using` lines for all three shared types. `HostTest::SetUp` then obtains the class factory and the model through `AutoPtr::OutVoid()`. Every test that wrote `Bstr(u"...")`, `Variant` or `path.Out()` moves to `AutoBstr`, `AutoVariant` and `&path`. Tests that call `.Text()` on a string result still need that member on the shared type, and I will check it is there. Some tests use their own `Out` helper with `.Ptr()`, and those can stay as they are.

For verification, the existing test suite must still pass with its expectations unchanged. Examples include the untouched variant when no logo exists, the array shapes and cells, and the `LockCount()` check in `TearDown` that no object or lock is left behind. For the reader, the important thing is that its output on the demo device stays the same. That covers labels, empty strings for missing values, the header origins and the menu trees. A comparison of output from before and after on that device would pin this down best.